Both queue tools build the "no WHAT: give -LETTER or KEY" message for a missing queue or manager name in identical code of their own. That code cannot be tested, and the two copies can drift apart. The message, including the parameter-file hint, should come from one shared place that tests can pin down.

Today each tool's RequireName checks whether the name is null and, if so, builds the text itself. It starts with "no " plus what, then ": give -" plus the letter and " or " plus the key. When the last parameter file read is not null, it opens that file with KesConfigurationFile and appends "; " and the Hint for the key, but only if the hint is not null. Then it throws KesException. The logic sits in an anonymous namespace in each program, so a test cannot reach it. I'll move the text-building into a static member of KesConfigurationFile, next to Hint, which already owns the file-reading side. Each RequireName then only checks the name and throws with what that member returns. The tools also no longer need their std::string include.

The test should pin down two cases. First, with a null parameter file the message is exactly "no input queue: give -r or InputQueue", with no hint and no trailing "; ". Second, with a real file holding a misspelt key such as InputQeue, the existing hint text about the near key follows after "; ". The case where a file is given but Hint returns null probably needs no new coverage beyond what Hint's own tests already do.